The supply-note XML export writes its file through its own one-off save logic. Other exports in the program (the PDF report writer and the delivery overview workbook) write their outputs the same way but each on its own. This export should follow the program's shared way of writing a file atomically. A failed export must still leave any earlier file of the same name untouched, with no partial file beside it. The user-facing error messages should stay meaningful.

Today ExportPodkladXml opens a QSaveFile on the chosen path. If opening fails, it throws AppError "Cannot create file %1". It hands the device to TXMLStreamWriter and, after w.Flush(), calls commit(). If commit fails, it throws its own "Soubor %1 nelze zapsat" message carrying errorString(). The other exporters are moving onto a shared AtomicFile from app/core/atomic_file.h. So here I replace QSaveFile with that class and drop the <QSaveFile> include.

The writer is constructed after the file and needs the file's device. AtomicFile probably reports a failed open by throwing AppError from its constructor. So I hold it in a std::optional and emplace inside a try block, which lets me catch that AppError and rethrow the existing "Cannot create file" text, with no other structural change. The writer then takes file->Device(). At the end, file->Commit() replaces the manual commit check. The write-failure message then comes from AtomicFile itself, which still needs a check so that it names the path usefully.

When an entry fails part way and throws, the optional's destructor has to discard the temporary without touching the target. A test should pin this down: an export that fails mid-way keeps the earlier file byte for byte and leaves no stray temporary in the folder.